A startup simulation window is coming that needs the same inertia, friction and load torque inputs the speed panel already has, with the same parsing, placeholders and error reporting. Today those inputs exist only inside the speed panel, so the second window would have to copy them. The entry should behave identically in both places.

Today SpeedPanel builds three QLineEdits itself, each with an accessible and object name and a placeholder, and lays them out in a QFormLayout. An anonymous namespace holds Number, Read (C-locale parsing, empty means nothing, non-numeric or non-finite means NaN) and Same. The panel caches the last shown mechanics in shown_ and commits on editingFinished. The startup window needs exactly this block, so I am moving it into a reusable MechanicsFields widget rather than copying the helpers into a second file.

The panel keeps a single MechanicsFields pointer. It forwards the widget's entered signal to mechanicsEntered and its refused signal to the status label. InertiaEdit, FrictionEdit and LoadTorqueEdit stay public but become out-of-line accessors into the widget, so existing tests and callers that look up the edits keep working. That is why the header only forward-declares the class. CommitFields stays on the panel, and the design button still calls it before emitting designRequested. Its body still needs checking so it delegates to the widget. Tests should pin down that the accessible names are unchanged, that empty fields read as unset, and that text that is not a number puts a message in the status label rather than committing.